The list of non-summable positions used when merging reports has two problems. First, a line whose form name or table number is spelled slightly differently from the catalogue (spacing, letter case) matches nothing. Such a line is skipped without any notice, so positions meant to stay apart get summed. Second, several lines for one table combine inconsistently. Lines should match the catalogue the same way form and table names are matched elsewhere. Lines that still name no table should be reported by their line number so the user can decide whether to go ahead. Repeated lines for a table should merge by a clear rule that treats columns and rows the same way.

Today `ExclList::load` clears the entries, reads the file in code page 1251, and passes every line to `addLine`. `addLine` returns nothing. It uppercases the line and cuts it into form, table, column and rows. It then runs one query: idents from `tables` whose form is in the forms with `upper(formname)=?`, plus `tablen=?` when a table is given. The table number is compared exactly, so " 5" or a differently cased name never matches. When the query finds nothing, the line vanishes. An empty form field also returns quietly. The user never learns that a line had no effect, and the merge sums positions that should have been excluded.

Combining lines is also lopsided. `Entry` holds a one-way `whole` flag next to two sets that always unite. Once a table is whole it stays whole. A line that leaves the column empty but names rows still adds to the rows and keeps whatever columns an earlier line listed. So an empty field means "every position" only when both fields are empty, and means "nothing on this axis" otherwise. I want one rule per axis. Each entry records whether its columns and its rows are listed, and `whole()` becomes the case where neither is. A later line with an empty field on an axis empties that axis's list, widening it to the whole axis. A later line with numbers adds them only to a list that already holds some, and otherwise drops them. `summable` then checks a set only when its axis is listed.

For matching, I resolve the form with `gate::findForm`. I read every `ident, tablen` of that form ordered by ident and compare the table with `text::sameName` in code rather than in SQL. Other places in this change push upper/trim into the query, and I could do the same here. But the header promises `text::sameName` for both names, and that probably does more than upper and trim. Keeping the comparison in one function avoids a second definition drifting apart. The tables of one form are few, so fetching all of them costs nothing worth noting.

`addLine` now returns whether the line named at least one table. A blank line returns true, since it names nothing and is no fault. A line with an empty form, an unknown form, or a table the form lacks returns false. `load` walks the lines by index and, on false, appends "строка N: …" to `m_unmatched`, using the 1-based line number and `text::shownField` of the raw line. `clear()` must reset that list too, so `load` calls `clear()` instead of clearing only the entries.

The window side has to use this. Before merging, the dialog asks for confirmation with the default on No and names at most twenty unmatched lines plus a count of the rest. That keeps a long file from flooding the message. Callers of `addLine` that ignored its result still compile, but they deserve a look. The `Entry` field `whole` is gone, so anything that read it directly must switch to `whole()`.

A test should pin down several things. A table number with extra spaces or different case matches. An unknown form and a missing table are each listed with the right line number. Blank lines are not listed, and a second load starts with an empty unmatched list. On merging, whole then columns stays whole. Columns then an empty column field widens the columns. Numbers sent to an unlisted axis are dropped. `summable` checks only the listed axes.